Three places in the X11 code each carry their own small helper for turning an atom name into an atom. They are the frame-hints code, the connection and window-placement code, and the screen-saver display. The frame-hints code also has its own copy of the lookup that fetches Qt's X connection. The copies differ quietly. One asks the server only for atoms that already exist, while the others create them. One takes a length from its caller instead of measuring the name. I want one shared way to get the connection and intern an atom, so the behaviour is the same everywhere and there is one place to fix.

In this file, an anonymous-namespace Connection() asks qGuiApp for its QX11Application native interface and returns the xcb connection, or null when there is no app or no X11 platform. Beside it, Atom() interns a name with only_if_exists set to 0, so the server creates the atom if it is missing. SetFrameHints uses both to write _MOTIF_WM_HINTS and, under Openbox, a _NET_WM_WINDOW_TYPE list. WindowManagerName uses Atom for _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME. The connection file already exports X11Connection() with the same body. It also keeps a private Atom() that passes 1 for only_if_exists. The saver display has an Intern() that passes 0 and takes the length as a parameter.

The need is plain duplication. The trap is that the copies do not agree. I can't give everyone one fixed behaviour. The connection file's callers depend on only-if-exists. X11TopLevel looks up WM_STATE, and X11ActiveWindow returns 0 when _NET_ACTIVE_WINDOW comes back as XCB_ATOM_NONE. HasProperty also bails out on NONE. If I make them create atoms, the server gains atoms nobody uses, and the "no such atom" signal is lost. The frame-hints code is the opposite case. _MOTIF_WM_HINTS may not exist yet when we set it, so it must be created. So the shared X11Atom takes an onlyIfExists flag. Callers in the connection file pass true; everyone else uses the default. I'll make the default false so both this file and the saver keep their old behaviour without spelling the flag out. I should confirm the declaration in the header says that.

I'm not keeping Intern's explicit length. The saver passes sizeof kSaverSelection - 1, and strlen gives the same value as long as the constant is a plain char array with no embedded NUL. That is probably the case, but I'll look at its definition. Its NONE check compares against XCB_NONE, which is the same zero that XCB_ATOM_NONE is, so nothing changes there.

In this file, the local Connection() and Atom() go away, and calls switch to X11Connection() and X11Atom(). That means including the shared header in place of xcb/xcb.h directly. The old comment required Qt headers before X11 ones. I'll put the new include after the Qt and standard headers so that order still holds. That assumes the header brings in xcb itself, which I'll check. <cstring> stays because WindowManagerName still uses memcpy. Property and its reply freeing are untouched. One line in the Openbox branch gets longer than the others, and the formatter can rewrap it.

Edge cases stay as they were. With no Qt app, or a non-X11 platform, X11Connection returns null and SetFrameHints returns before touching anything. A failed intern reply still yields NONE and the reply is freed. WindowManagerName still rejects a check property whose size isn't one window id. The only real change in meaning would come from a wrong flag, so that is where I'll look hardest. The connection file's two call sites must pass true, and the other files must get false.

For tests against a live X server, such as a nested or virtual display, X11Atom with onlyIfExists true on a made-up name should return NONE. With false it should return a non-zero atom, and a second call should return the same one. X11ActiveWindow should still return 0 when the root has no _NET_ACTIVE_WINDOW. After SetFrameHints, the window should carry a five-word _MOTIF_WM_HINTS whose functions include close only when closeBox is set. The saver should still claim its selection once and report success on a repeat claim.